Three things in the save-state cycle need fixing.

First, when gzip cannot be started, the cycle shows its own "An unexpected error occured." message to the user instead of leaving that to the caller. The result should only report that the compressor never started.

Second, only saves keep a backup, yet opening a file also rewrites it, so the bytes it replaced are lost. Opening a file Wallabrix has already packed should not add a duplicate copy.

Third, when another program changes the file mid-cycle, the failure says the file "was not changed". It was, so the message should say what actually happened.

Today `GZIPCode` takes a `Messenger` next to the path, operation, values and settings. Every test fixture carries a `RecordingMessenger`, and most tests check that it stayed empty. The one place it speaks is `brokenCompressorFails`. When the runner cannot start gzip, it posts a single Plain "An unexpected error occured.", separate from `result.message`. This ties the cycle to a UI channel, and the result only tells half the story. I want the cycle to stay silent. The result should carry a plain true/false field saying the compressor was never started, and the caller decides whether and how to tell the user.

I could keep the messenger parameter and just stop using it on that path. That would leave a dead dependency threaded through every caller and test. So I am removing it from the signature and from the `Cycle` constructor. I also drop the `messenger.h` include from the cycle source. The crash test's `killedCycle` calls `GZIPCode` and has to lose its `RecordingMessenger` as well. Any non-test caller that passes a messenger needs a look. In `brokenCompressorFails`, the message-count checks collapse into one comparison: the new flag must equal `runnerSpeaks`. That check runs for both Load and Save.

Backups are the bigger change. `onlySavesMakeBackups` asserts that Load and operation 3 leave the backup root empty. But a load also recompresses the file with its name and the fast level and puts it back in place. Whatever packing the file had before is gone, with no copy kept. So every cycle that replaces the file should keep what it replaces. Saves, loads and operation 3 all qualify. I am renaming the test to `cyclesMakeBackups` to match.

The edge case is a second open of a file Wallabrix already packed. That writes the same bytes back, so another identical copy would only push an older, distinct backup out of the five that are kept. A load of a file opened before must therefore add nothing. A save of such a file changes the contents and must still add a copy.

The test gets an `opensBefore` column. It runs that many loads first and checks that each one left its own backup. Then it runs the operation under test. Content is checked in every row: the lives byte is set to 4 for a save, and the raw bytes are unchanged otherwise. When no copy is expected, the list must equal the earlier one and the file must be byte-identical to before. When a copy is expected, the count must go up by one, the earlier copies must come first in the same order, and the newest copy must sit in `Backup::folderFor` and hold the pre-cycle bytes. That ordering relies on the backup listing sorting oldest first. The new sequence-numbered names in the backup code should give that, but it is worth confirming.

Last, `changedMeanwhileIsNotOverwritten` currently requires the failure to say the file was not changed. That is wrong here, because the other program did change it and the cycle leaves its version alone. The message should still mention "another program changed". It should end with "Wallabrix left the file as the other program wrote it; open it again to see what it holds now.", never contain "not changed", and name the file by its native path. The cycle probably needs a separate failure builder for this case rather than reusing the generic one.